The PiPL compiler writes binary data that the host does not accept. Today the output starts with a 16-bit version of 0. It also stores every four-character code (the "8BIM" vendor, the property keys, and ostype values) in reading order. A host reading a Windows PiPL resource expects the leading value to be 1. It also reads each code as a little-endian 32-bit number, so the character order comes out reversed. The output needs to match the layout the host actually reads, both in the .rc resource and in the .pipl section, so one reader works on both platforms.

Right now `compile` starts the output with the two bytes {0, 0}, then a u32 0 and the u32 property count. Each property's vendor and key go through `putText`, which copies the characters in order, and `encodeValue` does the same for an ostype. The header comment describes exactly that layout. The host, though, reads a Windows PiPL as u16 1 followed by a u32 list version. It also treats each four-character code as a 32-bit value stored little-endian. So "8BIM" has to land in the file as "MIB8". Our bytes are wrong on both counts, and probably every plugin built from these descriptions is rejected or misread.

For the fix I want a small helper, `putCode`, that inserts the string's characters in reverse. I'll use it for the vendor, the key and ostype values. It is simpler than packing the characters into a u32 and calling `put32`, and it gives the same bytes. It also keeps the `rest.size() != 4` and key-length checks meaningful, since those run before any bytes are written. `putText` has to stay as it is for pstring contents, because those are text, not codes. The leading u16 becomes 1, and the second field is still the u32 0, now described as the list version. I'll rewrite the header comment so it says that all numbers and codes are little-endian and that the .pipl section carries the same bytes. The property id and data-length fields and the zero padding to a multiple of 4 stay the same.

A test should compile a one-property description, such as an ostype value, and check the exact bytes. The bytes to check are the leading 01 00, the zero list version, the count, "MIB8", the reversed key, and the reversed ostype, which fills four bytes and so needs no padding. Any reader or loader elsewhere in the project that parses these bytes probably needs a look too, so it reverses codes the same way.